Tags that carry large embedded pictures use far more memory than they should. The ID3v2 parser copies the whole tag body, then copies every frame again, and rendering joins all frames into yet another buffer before adding the header and padding. A tag holding a picture of a hundred megabytes or more can therefore need several full copies at once. Reading and rewriting such tags should cost about one copy of the tag, with the output byte for byte as before, including extended-header CRCs, unsynchronised tags and footers.

Today `Id3v2Tag::parse` takes `tag.mid(10, size)` as the body, and `parseFrames` does `body.mid(...)` for each frame's raw bytes and then `frame.raw.mid(headerLength)` for its data. A picture ends up in the tag, in the body and in the frame. `render` then appends every raw frame into `frames`, `extendedFor` hashes `frames` (for 2.4 it hashes `frames + QByteArray(padding, '\0')`), `bodyOf` makes `extended + frames`, and the final output is `header + body + padding`. Each step allocates the whole size again.

On the parse side, I want the body to be a view of the tag's own bytes through `QByteArray::fromRawData`, with its length clamped to what the tag actually holds. Small frames and anything the parser decodes get copied out of that view. A frame whose size is above `1 << 20` and whose id does not start with 'T' is never decoded, so it can stay a view into the body and skip both the copy and the data extraction. For that view to stay valid, the tag must keep the bytes alive. A new member, `m_source`, will hold either `tag` (implicitly shared, so no copy) or the resynchronised body. That body must own its bytes even when resynchronise had nothing to undo and returned the view itself, which is why it gets a `detach()` there. Everything else kept from the body must be a real copy: `m_extended`, `m_rest`, unparsed chunks, and the ids from `frameIdAt`, which currently uses `mid` on a possibly raw buffer. This probably assumes the caller's `tag` owns its data. It is worth checking that no caller passes a raw-data array, because `m_source = tag` would then share nothing.

On the render side, the frames can stay a list of pointers in the same order as before: non-opaque frames, then opaque ones, then `m_rest`. For tags without whole-tag unsynchronisation, every size is known up front: the header, `m_extended`, the frames, and the 10-byte footer when there is one. That lets me compute the total with the same rule as now (keep `oldSize` when the tag fits, otherwise grow by at least 4096 or an eighth), reserve once, and append the pieces directly. The CRC cannot use a single `crc32` over a joined buffer any more. I will turn it into an incremental `crc32Update`, with the initial 0xFFFFFFFF and the final inversion done by the caller, and feed it each piece followed by the padding zeros in small fixed blocks. `extendedFor` can return straight away when there is no extended header.

The unsynchronised case still needs one joined buffer. The extended header's padding field may change length after unsynchronisation, so the three-round settling loop stays. Since `wholeUnsync` requires a major version below 4, there is never a footer on that path, and the footer arithmetic can be dropped from it. Keeping a single joined path for both cases would be simpler, but it would keep the extra full copy exactly where large pictures live.

This change alone does not fix the memory use. The loader's head read limit of 16 MB keeps such tags on TagLib's path, so it needs raising, and `loadPlain` should hand over the head buffer rather than copy it. The undo journal base64-encodes saved tag bytes in one go, and `holdsAt` reads the whole tag back for comparison. Both want chunked versions.

Tests should check the following. Render output must be identical to before for 2.3 and 2.4 tags with and without extended-header CRC, with and without footer, and for unsynchronised 2.3 tags. A frame over 1 MiB must round-trip unchanged after the original input buffer goes out of scope. A text frame over 1 MiB must still be decoded. A tag whose stated size exceeds its bytes must still parse. For the CRC, feeding the pieces and padding in parts must give the same value as one pass over the concatenation.